The control wrapper header in the platform layer does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and one accessor in the line-list wrapper runs past the line limit as a one-liner. Other files are being brought into the same style at the same time. The header should match that style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header wraps window controls in thin classes: Control holds a Window pointer and an id, and Static, Button, Edit, LineList, ListBox and ComboBox forward calls to the window with that id. Every access label (public, protected) starts at column zero. The project style, which the formatter seems to enforce, wants them indented two spaces inside the class body, with members at four. LineList::SetItemData also fits on one line only by going past the column limit, unlike its neighbours. So the job is whitespace and line breaks: indent each access label by two, and split SetItemData into a braced body over three lines. The short accessors that still fit, such as ItemData and SetSelIndex, stay on one line.

I'm not touching names, signatures, or the inline forwarding, because the point is a formatting-only pass. Other files in this pass get more than that: short bodies are expanded, over-long expressions re-wrapped, and memcpy replaced with std::copy_n. I'll do nothing beyond the style rules here. I should check the rest of the header, including the closing of Edit and the remainder of LineList, so that no access label or long line is missed. No behavioural test applies. What matters is that the project builds unchanged and that running the formatter over the file afterward yields no further edits.